Scripts cannot call .NET methods that take arrays. A script table passed to an array parameter is not treated as an array, and a method with a params-array last parameter cannot be called with its elements given as separate arguments, because an overload is only considered when the argument count equals the parameter count exactly. Both forms are common in .NET APIs, so scripts should be able to use them, and overload choice should stay predictable when several overloads match.

Today `ResolveOverload` skips any overload whose `ParameterTypes` count differs from `argc`, so a params method called with loose arguments is never a candidate. In `Fit`, a list value falls into the default case and scores the same against an array type as against any other type. I want three things. First, a list should fit closely to a type ending in "[]". Second, it should fit as a conversion to other types when an object is given. Third, when no object is given, it should not fit at all to number, Boolean, Char or String. On the call side, the marshaller turns a list into an object[], recursively, with a depth cap. Converting that to the parameter's element type probably happens elsewhere and still needs a look, and so does packing spread arguments into an array when the call is made.

For arity I allow a mismatch only when the last parameter type ends in "[]" with something before it, and argc is at least params − 1, so an empty params tail works. Arguments from the last position on are then fitted against the element type. Because I now index `types[params - 1]`, I skip overloads with more than 32 parameters, since only 32 types are filled in. To keep an exact-arity overload ahead of a spread match with the same score, I double the score and add one when there is no spread. Tests should cover these cases: a list passed to an int[] parameter, a list rejected for a String parameter, a params call with zero and with several loose arguments, and an exact overload winning a tie over the params form.